When I open a saved listing in the "save article" window to copy or preview it, the window still behaves as if it held the main window's new article. Save, Preview and Close write article files under a name built from the article field, so a second listing appears and the opened file is left as it was. Closing with "Ja" saves the main article instead of marking the opened listing as listed. An opened listing should be saved back to its own file, unchanged if unedited. Preview should not save anything else. Closing should touch only the register, and only on "Ja".

Today the window knows only OeffnenModus. In that case Form_Activate calls mnuDatOpen_Click, and HtmlArtikelOeffnen loads the chosen file into rtfText. On success it sets OeffnenModus back to false. From then on nothing records that the text came from a saved file. cmdSpeichern_Click builds Speichername from txtArtikelBez and the seller name, then writes new files through DateinameBilden. vorschau calls cmdSpeichern_Click before launching the browser. cmdSchliesen_Click runs the normal article flow on Ja or Nein. So every path treats an opened listing as the main window's article. It produces extra files and never updates the register for the listing actually shown.

I want the window to remember that it is in viewing mode, and which file it loaded. Reusing OeffnenModus is not workable: it is already cleared after a successful load, and it still means "ask for a file on activation". So I keep two members, m_ansicht and m_geoeffnet. Form_Activate copies OeffnenModus into m_ansicht and clears the path. In viewing mode it also clears txtArtikelBez, so no stale article name lingers. HtmlArtikelOeffnen sets both members on a successful load.

Saving in viewing mode goes to its own routine. That routine writes rtfText back to m_geoeffnet exactly as shown. I cannot use TextInDateiSchreiben because it appends kCrLf, and an unedited listing saved twice must stay byte for byte the same. It calls textSchreiben directly and reports a failure through SpeicherFehlertext with the file name. vorschau skips cmdSpeichern_Click in viewing mode, so a preview writes only the preview file. Closing asks the same question, but in viewing mode it goes elsewhere. Abbrechen keeps the window open. Ja rewrites the register without the opened file's line, via RegisterNeuSchreiben and Registerzeile on its file name. Ja or Nein then hide the window, and nothing of the main article is saved.

Some edge cases need care. If the open dialog is cancelled or the load fails, viewing mode has no file. Save, both preview buttons and the save menu entry must then be disabled, since there is nothing of its own to write. A small helper sets their enabled state, and I call it on activation and after a successful load. A failed load leaves OeffnenModus true. That is the existing behaviour, and the present test for the error case expects it. But a later finished article would then open in viewing mode. So nachFertigstellenZeigen clears OeffnenModus before showing the window, because a finished article is always one to save.

The header needs the two members, the three private helpers and an include of the platform header so Plattform::Antwort is known there. QFileInfo is included here for the file names.

Tests should open a listing stored without a trailing line break. Pressing Save twice and then Preview must leave the file byte-identical. No new file may appear in Artikeln, Artikeln-Txt must stay empty, and the preview must hold the listing plus its line break. For closing, a data-driven test should check three answers. Ja drops the opened line from the register. Nein leaves the register alone. Abbrechen changes nothing and keeps the window open. In every case the listing file stays untouched. A further test should check that an aborted open writes nothing at all.